When the test preparation window opens a sheet file in the editor, the text it hands over can be one the editor could never save. Blank lines dropped by the sheet still count, so the file can go past the editor's line or size limit. The user edits it and then has no way to keep the changes. Such a file should not reach the editor at all. A message should say why, and the editor's current document should stay untouched.

OpenFileInEditor rebuilds the file's text from its lines, joining each one with CR LF. It then passes the text straight to Document::showFileText. Nothing there checks that the result could be written back. The editor's own file opening now measures text the way "Enregistrer" would write it, using TextFitsTextFile, and refuses with TextFileTooLargeOnceSavedText when it would not fit though the file's bytes do. This path skips that check. A solutions file with 500 000 blank lines would still open, and no save could then keep edits to it. I could wait and catch the problem at save time, but by then the user has already made changes they cannot keep.

I will run TextFitsTextFile on the joined text before touching the Document. If it fails, I show an exclamation MsgBox: "Impossible d'éditer le fichier : ", then kCr, the file name, kCr, and the shared explanation. Then I return. Returning before showFileText leaves the editor's document as it was. This file needs to include editor/text_document_file.h. A test should load a sheet whose solutions file has the extra blank lines, click the edit button, and expect exactly that message. It should also confirm that the editor's text is still "brouillon".